When a key is held down, the keyboard sends auto-repeat presses, and a focused control probably acts on each of them. Holding Enter on a button should click it once. Holding an arrow on an option should move focus one step, not run through the group. A user who rests a finger on a key should get one action, not a burst of them.

The keyboard tests cover arrows walking through the modes and Enter or Escape closing a message box. None of them covers a key that is held down. Qt marks a held key's extra presses with autoRepeat. My guess is that buttons and radio-style options handle those repeats like fresh presses, or that our own key handling does not tell them apart. Then a held Return clicks over and over, and a held Down arrow keeps stepping through the options. The cleanest fix is probably to ignore repeated KeyPress events where the form's controls take keys, and leave the first press and the release alone. That code still needs a look to find where the repeats slip through.

I am writing a test that pins this down for two cases. For each, I tab to the control and count clicked signals on it. I send one real keyPress, then five QKeyEvents with the autoRepeat flag set, then the release. For button b4 with Return, focus stays on b4 and there is exactly one click. Enter animates the press, so the test waits 250 ms before counting. For option r5 with Down, focus ends on r4 and r5 gets no clicks. That proves the arrow moved once and did not click r5. I use SCOPED_TRACE so a failure names the control it happened on.